When a picture file is missing (for example, an entry absent from the archive), the error just passes on SDL's "Parameter 'src' is invalid", which tells a modder nothing. The message should name the path and say plainly that the file is missing.

Today LoadBmpFile puts "Cannot read the picture PATH: " in front of whatever SDL_GetError() returns. For a file that does not exist, SDL reports "Parameter 'src' is invalid", which is an unhelpful reason. ReadBmpSize has a related problem: any failure to open or read the header becomes "not a BMP file", even when the file simply is not there. The current test only checks that the path appears somewhere in the message, so it never catches this.

I will have both functions build the message through one shared helper. The helper tries to open the path itself. If fopen fails with ENOENT, the reason is "the file is missing". Any other open failure gets strerror's text. Only when the file opens fine does the decoder's own reason apply. Probing the file is simpler than trying to interpret SDL's error strings. The test should match the whole message exactly for a missing path, in both LoadBmpFile and ReadBmpSize.